The two station filters, the live stations one with its bitrate facet and the history one with its time facet, each re-declare the base class's title, country and genre setters and RefreshCounters. Each override does only one extra thing: it zeroes its own third facet before calling the base. The bitrate and time setters also repeat the same "change the choice, recount the other facets" logic almost line for line. This duplication invites drift between the two filters. I want one shared place that defines what happens when a filter value changes, with the same behaviour as today.

Today the base class declares SetTitleFilter, SetCountryID, SetGenreID and RefreshCounters as virtual. TStationsFilter and THistoryStationsFilter override all four. Each setter override repeats the early return for an unchanged value, calls its private ResetBitrates or ResetTimes (clear the counters, set the count flag back on), and then defers to the base, which resets countries and/or genres and calls Filter. SetBitrateID and SetTimeID each assign the choice, reset countries and genres, turn off their own count flag and call Filter. The only real difference between the two classes is which facet object and which flag they touch.

I could keep the overrides and merely tidy them. The cleaner fit is a template-method hook: a pure virtual ResetOwnFacet that the base calls in RefreshCounters and in the three setters, right where it already resets the other facets. The setters then stop being virtual, since nothing needs to override them, and the duplicated overrides disappear. For the third facet's own choice, a protected SetOwnFacetChoice takes the choice field and the count flag by reference, so both descendants share a single body. I considered a virtual setter in the base, but the bitrate and time members and their public names differ, so passing references keeps each class's public API unchanged.

The ordering differs a little from today. The own facet used to be reset before the base setter assigned the value, and now it is reset after the assignment, inside the base. That is harmless, because the reset touches only counters and flags. The unchanged-value early return must still cover the own-facet reset, and it does, since the reset sits after the guard. ResetOwnFacet is pure virtual, so it must never be reached from the base constructor. I should probably check that. Tests should pin that each setter with a new value leaves every other facet counted, that a facet's own counts survive selecting its value, and that repeating the same value triggers no Filter pass.